The client-config tests still set the measurement system by writing "Measure" straight into the HKEY_LOCAL_MACHINE "\System\Platform" key. Config loading now picks its default units from the device's locale helper instead. The tests should set the measurement the same way the device stores it, so they keep covering first-start unit defaults.

Today SetMeasure opens a CVORegistry on HKEY_LOCAL_MACHINE at "\System\Platform" and writes a "Measure" string. CClientConfig::Load now takes its default for "Units" from IsMetricLocale() instead of qor::config::IsMetricMeasurement(). That lookup probably resolves through the device settings, so a raw registry write may no longer be what the code under test reads. I want the test to go through the same storage: read the current qor::device_settings::Settings with Current(), change only measure, and Write it back, asserting the write succeeds. Copying the current settings first leaves the other fields alone. Writing a fresh struct would overwrite them.

The first-start case table stays as it is. A missing value still maps to 0x301, like "1", while "0" maps to 0x110. I'll add a comment saying the device's own default is the U.S. system, since that is why the nullptr row expects U.S. units. I still need to check how SetMeasure handles a null measure when it goes through the settings struct. I also need to include win/system_info.h.